Dropping picture files on the window sometimes stops working. When one drag's source exits or crashes before its drag leaves, the next drag can show no drop indicator and its drop is ignored. That drag never gets a fresh enter of its own, so nothing answers it. Every drag should be judged as it moves, and a picture dropped afterwards should open as it normally does.

Right now `FileDropTarget::eventFilter` lets `DragEnter` fall through into the `DragMove` handling. That handling asks `opensAFile` whether the data names a droppable picture and probably ignores the event when it does not, so an enter can be refused. Qt sends a drag's moves and its drop only to a widget that accepted its enter. If a source goes away without its leave, Qt takes the next drag for the old one going on and sends no new enter. After a refused enter, that drag has nobody to read its list or answer it. So I accept every enter outright and return true. Each enter is followed by a move, and the move does the real accept or ignore against the current data. I prefer this to tightening the check at enter, because that would keep the same hole. A test should check that a drag with no file is still accepted at enter, that its move is ignored, and that a later move carrying a picture is accepted.

Separately, the platform layer's `isFolder` now takes the path's bytes instead of a QString. So both calls here, in `opensAFile` and in `drop`, have to pass `fileNameBytes(name)`. Nothing else about which names are skipped should change.